quibrel-mux has two gaps. It has no clear refusal for an MPEG video stream whose first GOP displays a later picture before the first I-picture. Such a stream should be refused with status 1 and no OUT, like the other refusals, and the message should name the picture, e.g. "shows picture 1 before its first I-picture". Also, when OUT already exists, mux should replace it with a new file rather than write into the old one. Other hard links to the old file must keep their bytes, and the new file's permissions should follow the umask.

The refusal test in this file builds broken inputs from low.m2v with helpers such as patch_first_picture, which makes the first picture a field picture or a non-I picture. Each case lists inputs, an expected status and the exact message. What is missing is a stream whose coding order starts with an I-picture but whose display order puts another picture ahead of it. The temporal_reference field carries that order: ten bits right after the picture start code, with the top eight in byte 4 and the top two bits of byte 5. A new helper, swap_display_order, walks the stream for picture start codes. It gives the first one temporal reference 1 and the second one 0 and keeps the low six bits of byte 5 intact. The I-picture stays first in coding order but is now shown second, and that is exactly the condition the mux should refuse. The helper stops after two pictures and checks that six bytes are available before it touches anything.

The expected message follows the field-picture case: the file name, then "shows picture 1 before its first I-picture". I am assuming the mux numbers pictures the same way in this check as in the "picture 0" field message, which I still need to confirm in the mux source. The case goes before "no I-picture first" in the table. The b-first input makes the first coded picture a non-I, so it must keep hitting its own message and not the new one. I also need to check that the new check runs after the I-first check, or that the two cannot both fire on one input.

For OUT replacement, the likely cause is that the mux opens an existing path for writing and truncates it, which changes every hard link to it at once. Writing to a fresh file and renaming it over OUT fixes that, and the new file then takes its mode from the umask instead of inheriting the old one. The test writes "older" to out.pss and hard-links link.pss to it. It then runs the mux through /bin/sh with umask 027, expects status 0, an untouched link.pss, an out.pss over 1000000 bytes, and permissions of exactly owner read/write plus group read. That exact mode also rules out the new file picking up execute bits.

Hard links and umask do not apply under Wine, so the test skips when runs_under_wine is true. The run_program call with a wrapper argv needs checking: it must exist with that signature, and "$0" must receive the program path. The existing SIGTERM test probably already relies on a temporary file, so I should check that the interrupted path cleans up the same way.